The once-a-second board status poll restyles every lamp and rewrites the temperature label on every tick, even when nothing has changed. Restyling a visible lamp is the most expensive part of the poll. Skip that work when a lamp or the temperature already shows the right thing. A lamp or label that something else has repainted must still be corrected on the next poll.

Right now `paint` calls `setLED` with `kLampGood` or `kLampOff` and `kLampSize` on every call. `showStatus` calls `setText` and `adjustSize` on the temperature label on every poll. Since the poll runs each second and the colours rarely change, nearly all of this repaints with the same values. A plain cache of the last good/bad state per lamp is not enough. Other code, such as the window's start-up going through `StatusManager::setDeviceStatus`, can restyle the same `QLabel`, and a state-only cache would leave a wrong colour on screen. So on the lamp itself I store both the state I painted and the style sheet that `setLED` produced, as dynamic properties. I skip the repaint only when the stored state matches and the current `styleSheet()` still equals the stored one. The first paint has no property, so `isValid()` is false and it paints. Keeping the data on the widget avoids a side table keyed by pointer. For the temperature I compare the new text with `text()` and only then call `setText` and `adjustSize`. A null label is still guarded.

The test needs to pin down the override case. Poll once with everything good, then set pcie and auroraA to grey through `StatusManager` and put a placeholder in the temperature label. Poll again and expect all green with the real temperature. That test file needs to include `led.h`.